A running show cannot be stopped or stepped back. While presenting, I want P to freeze the show and B or the full stop to freeze it with a black screen. Timing, fades and sound should all hold and then resume exactly where they stopped. A back key should return to the previous slide. Presenters need this to take questions or go back over a point.

Right now the header only exposes ways to play sound, mute the show and sound a tone. Nothing lets the window thread stop the show's clock or rewind it by a slide. A freeze has to stop everything that counts time: slide durations, delays, fades and sound. So I plan to route the show threads' sleeps through a pausable clock that wraps the given one, and keep the raw clock for the window thread's own beeps. I am declaring pauseShow with a kind, held or black, plus resumeShow, so the input handlers can toggle either pause. A per-thread stop flag is the obvious alternative, but it would miss sleeps I don't know about.

For going back, requestBack runs on the window thread. It ends the current slide once its picture is up and replays the previous slide. The sequencer also needs cutSound, which fades the sound out if the slide has a fade-out and returns only when the sound has stopped. That way the repeated slide does not overlap the old audio. Back should do nothing on the first slide of a pass, and it is ignored while the show is paused. Tests should check that a paused show resumes with its remaining time intact. They should also check that a cut sound waits for its fade-out to finish.